Several test programs each replace the global operator new and delete by hand, and the copies have drifted apart. One covers the nothrow delete and another does not. Each repeats the same malloc/free, zero-size and bad_alloc logic. This file also has to silence GCC's -Wmismatched-new-delete with a pragma, because its hand-written set confuses the compiler's pairing of ACE's nothrow new/delete. I want one shared, complete replacement that each test customises only with its own fail-this-allocation and inspect-freed-block behaviour, and the pragma should no longer be needed.

Right now this test defines operator new (plain and nothrow) and three operator deletes (plain, sized and nothrow). They all go through local helpers. should_fail counts allocations and fails the one numbered fail_at. release checks a freed block with malloc_usable_size and holds_secret and bumps unwiped_secrets before it calls free. The other test programs carry near-copies, but they differ. Some lack the nothrow delete. One counts allocations only while recording. Another fails only nothrow allocations, and another fails only large ones. The pragma at the top exists only to quiet a GCC warning that the hand-rolled set of operators probably provokes.

I plan to move the operators into a shared support header and keep just two hooks in each test. The first is test_support::allocation_allowed(size, nothrow), which the header's new consults: a false return means throw bad_alloc, or return null for nothrow. The second is test_support::freeing(p), which is called before the block is freed. The signature carries both the size and the nothrow flag, because the JSON client test filters on size and the module test filters on nothrow. Here both parameters go unnamed. allocation_allowed returns the negation of the old should_fail condition, so the counter still only advances while fail_at > 0. freeing keeps the scan_freed_blocks check but drops the p != nullptr guard. That assumes the header never calls freeing with a null pointer, and I need to confirm it does not, since malloc_usable_size and holds_secret would otherwise be handed null. The header probably also owns the zero-size-to-1 rounding and the actual free.

I will remove the GCC pragma and rely on the header's complete set of operators to avoid the false pairing. The build with GCC needs a look to confirm the warning really goes away. The existing tests should still show that the armed allocation fails and that a freed block holding the secret is counted.